The check for overlapping text boxes only exists inside the whole-window room measurement, so a test that holds just a list of device drawing operations cannot ask which texts collide. Tests need that overlap check on its own for any list of operations.

At the moment MeasureRoom gathers every non-empty text op except the title (the last text drawn) and boxes it with TextBoxOf. It then compares every pair of boxes, and each pair whose boxes strictly overlap goes into room.overlapping as "a / b". That pairwise loop uses nothing from the view or the session, but it sits inside MeasureRoom, so it only runs on a freshly rendered window. I will pull it out into a free function declared in the header. It takes the ops and an optional op to skip, which defaults to null, so callers can run it on any op list. Because the header now names plat::DeviceOp, it needs to include device_op.h.

MeasureRoom keeps its behaviour by calling the new function with the title as the op to skip. Its own loop now records only texts that fall outside the window, and it still ignores ops that have no box. The rules are unchanged: texts without a box are dropped, and boxes that only touch at an edge do not count as overlapping. A test should check that two crossing labels give one "a / b" pair, that skipping the title leaves the title out of every pair, and that MeasureRoom returns the same overlapping list as before.